The simulated terminal used in tests does not speak the card check's ONLINE polling dialogue, and it ignores the desk card reader's acknowledgement. Today an "ONLINE" poll with "RDT" gets no reply. A 0x89 acknowledgement does not clear the pending event, so it stays queued. The terminal should answer a poll with "EPY" when nothing is pending, or with the event as "DAT" carrying its sequence byte. That event should repeat until an "ACK" takes it, and polls addressed to another device get no answer. A 0x89 ("NEXT") should acknowledge the event the same way 0x88 does. This lets the card check and the desk reader be tested against the simulator.

Right now the Terminal's byte family handles SignalAck by checking that an event is in flight and that the sequence matches, and then it pops the queue inline. For the ASCII family, answers() only accepts the known ascii commands and RMT frames. An ONLINE "RDT" is therefore not answered, and an ONLINE "ACK" has nothing to take the event in flight. SignalAck itself only knows 0x88, so the desk reader's 0x89 probably never parses as an acknowledgement.

I want to pull the pop-and-count step out into takeEventInFlight() and the "front event goes out, count a resend if already in flight" step into nextEventOut(). Then signalReply and the new ONLINE poll branch in answerAscii share the same queue behaviour, and I avoid duplicating the bookkeeping. An "ACK" must be matched by its letters before the scripted-answer path. It is taken only when the device byte at index 6 is 0 or the terminal's own. It replies with nothing. answers() also has to accept the poll letters so the frame gets handled at all. On the byte side, SignalAck gains a command byte, and parse has to accept 0x89 too.

The tests should pin down the following. An empty queue gives "EPY" back for device 4. A queued event comes back as "DAT" with sequence 0x07 and card 0x11. A poll for device 5 gets no reply, while device 0 still gets the same DAT resent. "ACK" produces no replies and leaves acknowledgedEvents at 1, after which the next poll is "EPY" again. For the desk reader on device 0, a signalRequest returns a record with device 0. Answering it with a NEXT acknowledgement for sequence 0x05 should leave pendingEvents at zero.